The exit window ("Now Exiting Keyloom II") gives F1 the wrong help topic. It should open with the topic it shares with the inactivity logoff window. Once a key reaches the window itself, it should switch to its own separate topic, so that help matches the documented behaviour.

Today frmExit defines a single HelpContext of 170 in its anonymous namespace and uses it as the window's help topic. The wanted behaviour has two topics. While the window is open and no key has reached it, the topic is 260. The frmLogoff window also gets 260 as its topic, so the two closing windows share one help page. Once a keystroke reaches frmExit itself, its topic becomes 170. That seems to be the number the window carries at that point.

I'm making this change by splitting the constant into HelpContext at 260 and KeyHelpContext at 170. At the top of keyPressEvent I call HelpAccess::setContext(this, KeyHelpContext). Doing it there means Enter and any other key that no button takes both switch the topic before the existing handling runs. Wherever HelpContext is applied now should then pick up 260. I still need to check that spot.

A test should confirm that contextFor on cmdExit starts at 260 and becomes 170 after a key that no button takes reaches the window.